The free functions in the numbers namespace are named in lower camel case, such as lenient, strict, text, roundHalfEven, toInt16 and textToInt16. Elsewhere in the code, free functions like FindBrightestNear, MakeMinorPlanetQuery and WriteScratchFile start with a capital letter. The number helpers should follow that convention so the naming reads the same everywhere. Behaviour must not change.

The numbers namespace provides the project's numeric text handling. lenient reads a leading number and falls back to 0.0. strict accepts only a sign, digits, at most one "." or "," separator and an optional exponent. roundHalfEven, toInt16 and textToInt16 handle rounding and 16-bit conversion, and text formats a value with 15 significant digits. These lower-case names clash with the capitalised free functions used throughout the project, and textfile's readLines and decode are probably being renamed alongside. I am renaming the functions only. I am not adding aliases or deprecated forwarders, because a pure rename keeps a single spelling and the compiler flags every caller I miss. Both lenient overloads (QStringView and QByteArrayView) have to change together. The QStringView one calls the byte-view one, so that internal call changes too, as do the calls inside textToInt16. The header declarations probably need a look as well.

The callers are the point parser and the argument parser with its threshold check, the click rounding in main, the minor-planet code, and two fuzzers. Every one of them must switch to the new names. Nothing about parsing should shift. The existing fuzz properties still describe the behaviour: lenient never returns inf or nan, and strict of text(v) reads back within 1e-14 relative error. These are the checks to keep passing after the rename, and a clean build across all targets confirms no old name remains.